While a FOREACH walk is open, storing a text into a structure member, an array slot or a list element can lose the value. This happens when the text comes from that same slot, for example a walk's result or a built-in writing a slot's own value back. Also, a walk's result that views an item in a nested packed list is wrongly judged not live. Both stores should keep their value.

In set_variable, when open_block_walks is set, the walks are told of a store into a member, an array slot or a list element. That store lets go of the text the slot held, and the walks are told of it after. If the incoming text is that same held text, it is freed before store_value_at copies it. The other files now route more stores through set_variable, such as store_whole_value and the walk's result view, so a slot stored from itself is now a realistic case. My fix is to take a copy through held.take when open_block_walks is set, text is non-null, size is not negative, held.block is still empty, and the variable has an owner, an element_count or kVariableList. After that I store held.block. I probably need to confirm that held.take copies only when the text lies in a block the walks could release, so ordinary stores pay nothing.

Separately, variable_slot_live for a packed list walks variable->references. A walk's result viewing an item keeps no references, because the nested lists hang on the list's owner. So I read them through variable_reference_list instead. Tests should cover a FOREACH over a list of structures that assigns a member from itself, and a walk over a nested packed list whose result stays readable.